Declarations and calls across the project are wrapped at a narrow line width, so short signatures such as the frame-writing function, the remote binder's constructor and call overloads, and the connection-taking method spill over two lines for no good reason. We want the whole tree formatted consistently to a wider line limit, so that the formatter's output matches what is checked in and later diffs are not cluttered with rewrapping. Behaviour must not change at all.

Right now this header wraps several declarations well before they need to: writeFrame breaks after its length parameter, the RemoteBinder constructor puts its initializer list on a second line, both callBinder overloads break before their last parameters, and takeConnection breaks before its timeout. The matching definitions in the source files are wrapped the same way, as are LocalBinder::onTransact, encodeHeader's field array, socketAddress's length computation and the benchmark helpers. The cause is simply the narrow column limit the code was formatted to, not anything about the code itself.

I would rather reformat the entire tree in one pass with the wider limit than hand-edit only the lines that bother me, because a partial rewrap leaves header and source out of step and makes the next formatter run produce noise. The same pass also applies the formatter's other rules consistently, which probably explains why PositionGuard's one-line destructor with an if inside gets split onto separate lines while the trivial writeInterfaceToken body is pulled onto one. Lines that still exceed the limit, like writeFrame, keep a break, just later.

Nothing semantic may move. Default arguments such as nothingSent = nullptr, timeoutMs = -1 and flags = 0 must stay in the declarations only, and the timeoutMs overload of callBinder keeps having none. Parameter names and order, the override specifiers and the pure virtual in IBinder must come through untouched. Other files in the project likely need the same treatment and are worth a look. For testing, the existing suite should pass without edits since no logic changes; the useful thing to pin down is that running the formatter over the tree afterwards leaves every file as it is.